The display module's functions (disp_ and font_) all take the whole Machine, even though they only need the display state and its settings. Because of this, the screen code is tied to every other part of the emulator. It cannot be built, tested or reasoned about without the full machine, and it is unclear which state a display call may touch. The display settings record also lives inside the machine context and not with the display. The wanted outcome is for the display to be reachable on its own, and for callers such as the menu command handler to hand it only the display.

Right now the command handler passes m_, the whole Machine, to disp_set_monitor, disp_set_highreso, disp_set_english, font_toggle_8x16, font_leave_8x16_for_15khz, disp_video_polarity_changed and overlay_toggle. The monitor, 15/24 kHz, English font, 8x16 font and reverse-blank cases all work this way, and so does the Alt+F2 overlay toggle. Each of those calls only needs the Display inside the machine, m_.disp. Passing the whole machine makes every display call look as if it could reach the CPU, sound or I/O. It also keeps the display module including the machine header.

The module is moving to take a Display& throughout. The DisplaySettings record moves into display/display.h, and MachineContext keeps a member of that type named display, so c.display.* reads keep working unchanged. In this file I only change the argument at each call site to m_.disp and leave the surrounding logic alone. The repaint_fullscreen and request_passes calls stay, as does the order of font and highreso calls in the 15 kHz and 8x16 cases. That order matters: the font must leave 8x16 mode before high resolution is turned off. Calls like sound_clear(m_) and key-related calls still take the machine, because they are not display functions.

Everything has to change at once, since the old Machine& overloads go away. That includes the restore path, the headless runner, the desktop startup and shutdown, the fullscreen window code and the I/O port handlers (polarity, gate, setup_model, reset). A test should confirm that toggling the monitor, resolution and font through the commands still updates c.display and repaints the same way. Ideally it should also drive the display functions with a Display alone, without building a full Machine.